The test helpers that grab a window's pixels over X, and wait for them through damage events, are fragile. If the X server rejects one of their requests, for example because the window is already gone or GetImage falls outside the screen, Xlib's default error handler kills the whole test process. The test's X server and the child under test are then left running. A refused request should only make the grab come back empty, so the test can fail or retry cleanly.

Today `WindowPixels::grab` and `waitForPixels` open their own display and issue requests such as GetImage on the root window, or create and destroy a Damage on a window id given as a string. None of this guards against protocol errors. Xlib's default handler prints and exits, so one BadWindow or BadMatch takes down the test binary before any cleanup of the X server or child runs. The failure is really benign here: the callers already treat an empty `WindowPixels` as "nothing grabbed". Checking every request synchronously would be noisy. I'd rather install a handler that simply returns 0 right after `XOpenDisplay` succeeds, and restore the previous handler before closing. The handler is process-global, so restoring it matters, because other code in the test may rely on the default behaviour.

The important detail is that errors arrive asynchronously. Without an `XSync` before the restore, a pending error could be delivered after the old handler is back, or during `XCloseDisplay`, and kill the process anyway. So I sync first, then restore. `waitForPixels` has an early exit when `XDamageQueryExtension` fails, and that path must restore the handler too. The handler can live in an anonymous namespace, since both functions share it. A test should grab a window id that does not exist, or one that was just destroyed, and check that the result is empty and the process survives.